Joined MP3s may now start with an ID3v2 tag that holds the typed tags and chapters. Test helpers that assume the MPEG frames begin at byte 0 then read the wrong bit rate or take the file for something else. They need to find the frames after any tag.

Today audioFrameKbps takes the raw MP3 bytes and looks for the first audio frame after the info frame, assuming the file begins with MPEG frames. Several tests likewise check that byte 0 is 0xFF to tell an MP3 from a WAV or an earlier file. Once a joined MP3 can carry an ID3v2 tag in front, byte 0 is 'I' from "ID3". These checks then fail, or the frame scan reads garbage, even though the audio is fine.

Rather than teach each check about ID3, I'll add a small mp3Frames helper. It cuts off the tag using the shared id3v2Bytes, which decodes the syncsafe size, counts the footer when flag bit 0x10 is set, and clamps to the file size. audioFrameKbps calls it first, so a file without a tag passes through unchanged. The byte-0 checks in the other tests switch to the first byte after the tag. A test should pin down both cases: a tagged MP3 with chapters and an untagged one.